The main window's coordinate fields have a fixed pixel size, so a longer value such as -179.999999 gets cut off once the desktop font is larger or the display is scaled. Every time the application starts, it forgets the window's size and position, the map's centre and zoom, and the selection. When no map tile can be fetched, the user is never told why. The fields should always show their whole text, the last view should come back on the next start, and a failed connection should be reported once in the status bar. A list of the network's problems should also sit under the map.

Today the control panel in the map's corner places its four coordinate fields and the download button at fixed geometries, and widgetTree pins those rectangles. leLeft, for example, is QRect(10, 40, 71, 20). A 71-pixel field fits "16.604800" at the default font. It does not fit a value like "-179.999999" at 12 pt, and it fits even less at scale 2, where QLineEdit scrolls and hides part of the number. The cause is that the sizes ignore the font. So the constructor will size the fields from their font before the view is restored, and the geometry rows in widgetTree have to go. Keeping them would freeze the bug in place.

To check that the text fits, I will not compare widths loosely. I will ask the question QLineEdit itself asks. textRoom builds a QStyleOptionFrame and takes SE_LineEditContents. It removes the text margins and the two pixels QLineEdit keeps free on each side. A text is cut when its horizontalAdvance plus one exceeds that room, or when the font height exceeds the room's height. fieldsShowWholeText runs at the desktop font, 9 pt and 12 pt, with the widest coordinates set through setNewLocRect. The test comment says to run it again with QT_SCALE_FACTOR=2. A struct restores the application font even when the test fails. The panel must keep its compass rose as it grows: north centred over west and east, south below, and the button spanning west to east. Each field and the button must stay inside the panel's contentsRect.

Remembering the view goes through QSettings, restored in the constructor after the fields are fitted. reopensWhereLeft covers the happy path. It sets the geometry, selects an area, pans, zooms out, builds a second window, and expects the same fields, location rect, centre, zoom and geometry. The status line should count the selection as "8 pieces: 0 on disk, 8 to download". The harder part is bad settings. startStateFromSettings writes the file directly in four cases: no file, bytes that are not a settings file, values of the wrong kind, and values beyond the limits. The first three must give today's start state: 950 by 600, centred on the available screen and 40 pixels above the middle, at zoom 16 and centre 49.1996, 16.6075. Out-of-range values are clamped rather than thrown away. Latitude 91.5 becomes 85.0511, longitude -200 becomes -180, zoom 40 becomes 19, and the selection is clipped to the map. A geometry far off-screen must end up inside the screen. I only check that loosely, because window frames differ by platform.

Remembering has side effects on other tests. A window now inherits the last one's state. downloadSource builds a second window and will now see the remembered selection, "2 requests". So it must expect that first and then select the start area again. The map-view tests should clear QSettings in init so that each window starts fresh.

For tiles, the downloader probably reports a reason when the connection fails. The window should put that on the status bar once, not once per tile. tileFailureSaidOnce routes traffic through a proxy on a port that was just closed, so every connection is refused. It attaches a QSignalSpy to messageChanged before show, because the first failure arrives through the event loop. It expects "Map tiles cannot be fetched: the connection was refused". A pan then asks for more tiles, and the message count must stay at one. The proxy then goes back to the test server so later tests are not affected.

Finally, the problem list lives in a panel under the map, hidden until problems are shown. widgetTree gains a problemList row whose parent is problemPanel. windowAndLayout checks that the list starts invisible. A small reopen helper replaces the window and waits for it to be exposed. The QTextEdit include is probably unused now; QStyleOptionFrame, QTcpServer and QNetworkProxy come in for these tests.